The About page's widgets, its right-button information handlers, the date action, the benchmark's progress bar and the picture fade all live directly on the main form. That makes the form class carry a whole page's state and behaviour that nothing else uses, unlike the RSS page, which already keeps its own and is reached through the form. The About page should own its labels, progress bar and handlers in the same way. Everything the user sees must behave exactly as it does now: the right-button facts, the date tune, the benchmark and the language report.

Today `TForm1` owns everything on the About tab. `ConnectAboutPage` creates `ProgressBar2` on `AboutTabSheet`. `AboutDateAction` checks `ShownDay`, `ShownMonth` and `ShownYear` against 23 January 1971 and plays the tune under `ProgramFolder`. `Label273Click`, `About274Click` and `About273Click` all call it. The `About…MouseDown` handlers write a registry path, the release line or the OS facts into `About274`, and `About348MouseDown` shows or hides `Label371`. `FadeOut` sits among the brightness code but only touches About widgets: `AboutImg`, `Label645`, `About651`, `About273`, `About83`, `About348`, `About209` and `About274`. The form class gets wide with no need, and the tests reach all of this as flat members of the form.

The RSS page already shows the pattern I want: `f.Rss().fxLabel18` and so on, a page object that the form hands out. I'll give the About page the same shape. It is a class constructed with a reference to `TForm1`. It owns the labels, `ProgressBar2` and the handlers, and the form returns it from an accessor. The handlers keep their names and bodies. Only the places where they need form-level state change. `AboutTabSheet` as the progress bar's parent, the shown date, `ProgramFolder` and `RegRead` are reached through the stored form reference. I could leave the widgets on the form and move only the functions into free helpers. That would still leave the form carrying the page's pointers, and it would not match how the RSS page is reached. So the widgets move too.

The shown date stays on the form. The date test sets `Form->ShownYear`, `ShownMonth` and `ShownDay` directly, and other pages probably read that date as well. The page reads those fields rather than copying them, so a change to the day between two presses is still seen. That is the case the date test relies on, where 22 gives no dialog and 23 gives two. `FadeOut` goes into the page's source next to the other handlers. That file then needs the brightness helpers and `QPixmap`. It still calls `DecodePendingPictures`, `FadedImage` and `kFadeLastStep`, and those still need a look to confirm they are reachable from the page, probably through the form. `FadeStepShown` also needs a home, and the page is the natural one.

The page has to be created before `EnsurePageBuilt` for the About page connects it. Every caller that names the old members must switch over. That covers the Press-based tests here, the fitted-label test that lists `About273` to `AboutCredits` alongside the RSS labels, and the timer test that checks `About348`'s uptime text and its right edge at 565. The fitted-label test calls `About83MouseDown` directly, and that call probably has to go through the page as well. Each of those test files needs the new header.

No behaviour should change, so the tests keep every expectation and only change how they reach the widgets. The existing assertions still matter. The right button on `About273` writes a path starting with the folder, and the left button clears it. `About83` gives "v1.02 - 15th September 2008 (Release 1)". `About274`'s right button gives a comma-separated line. `About348` toggles `Label371` and shows exactly one session dialog. `About651`'s right button reports the system language. The title's left button opens one URL, and its right button reports the connection.

For the benchmark, the test watches `ProgressBar2`'s valueChanged through the page. It expects a highest value of 10, the bar visible while running and hidden afterwards, and a single dialog. If any of these break, the wiring moved wrong, for example a signal still connected to a form member that no longer exists. That is what the suite should catch.